The console bench defines its own test objects and helpers: a window on the user's layer whose object answers only the keyword "gain", a project that has every layer, and a way to run the user-interface thread's event loop until a condition holds. They live privately in that one bench file. Other benches or tests that need to drive the console against the same kind of object would have to copy them, and the copies would drift apart. These pieces should be shared from one place, and the console bench should keep measuring and reporting exactly as it does now.

Today the bench file defines BenchObject, BenchWindow, BenchProject and ServeUntil itself. BenchObject handles REQ_FIND by setting dwIndex to 1 for "gain" and 0 otherwise, and returns that value. It handles REQ_SET only when the row is 1, keeping the text in m_value. Everything else returns 0. BenchWindow names its object, puts it on layer 1, initializes it against the root, adds it to the root, and routes WM_APP_REQUEST to the object. BenchProject reports every layer number. ServeUntil runs a QEventLoop, using a 5 ms QTimer to check `done` and quit the loop once it is true.

None of this belongs to the bench itself. It is fixture code for standing up a console with one reachable object, and it is probably wanted wherever else the console is driven from outside. So I am moving all four, unchanged, into a shared header, ConsoleBenchObjects.h, and including it here. I am not rewriting the bench onto the test support's object-window template. That would be a different fixture, and the bench's figures should stay comparable. I also need to look at which helpers this file defines in an anonymous namespace, so the names still resolve the same way once they come from the header.

Because the definitions now sit in a header, any free function in it, ServeUntil above all, has to be inline or otherwise safe to include from more than one translation unit. The header also has to bring in what these pieces use: QWidget, QEventLoop, QTimer and std::function, plus CObjectWindow, the HOSTINFO and request types, and ConsoleProject. This file may have picked those up through its other includes, and I should check whether any include here becomes unneeded.

Nothing else in the bench changes. The login line, the client trips and BenchConsole keep using the same names. The check is that the bench builds and still reports its trips, trips_inverse and failed figures as before. If a second user of the header appears, it should compile alongside this one without duplicate symbols.